A callout watching a stream flow cannot send the server side of an already-accepted connection to a different address. Where the backend opens the server connection itself (a proxy), callouts need to reopen it toward another address on the same port, provided nothing has crossed yet.

Right now FilterEngine offers per-flow calls such as FlowAssociateContext and FlowRemoveContext. Each one looks up the StreamFlow with FindFlow and returns STATUS_FWP_NOT_FOUND when the flow is unknown. Nothing in it reaches the flow's endpoints to move the server end. The capability belongs to the backend, so the StreamEndpoints interface should carry it: CanRedirectServer defaults to false and RedirectServer defaults to STATUS_NOT_SUPPORTED. StreamFlow forwards to its endpoints and refuses with STATUS_CANCELLED once the flow is reset. The engine methods only have to find the flow and delegate. The query returns false for an unknown flow, and the action returns STATUS_FWP_NOT_FOUND, the same as the other flow calls. I am keeping it as two engine methods, StreamCanRedirectServer and StreamRedirectServer, so callouts can ask whether redirection is possible before they try it.

The Fwps wrappers and the header declarations must change together with this. The TCP proxy endpoints queue the move for the loop thread, and the simulated connection gets a redirects flag. Tests should pin down several cases: false and STATUS_FWP_NOT_FOUND for an unknown flow, STATUS_NOT_SUPPORTED on a backend that cannot redirect, STATUS_INVALID_DEVICE_STATE once bytes or a FIN have crossed, STATUS_CANCELLED after a reset, and success recording the new address.